This test file does not match the project's automatic formatter. In the Records() initializer, entries are padded into hand-aligned columns. In ShowsColourAt, the wrapping of the colour-distance comparison differs from what the formatter produces. Any format check flags the file, and the next person who runs the formatter picks up unrelated churn. The file should pass formatting with no change in what the tests check.

At the moment Records() returns its six material records with the first two entries placed right after the opening brace, followed by extra spaces so later columns line up. In ShowsColourAt, the summed absolute differences of red, green and blue are compared against 12 with "<= 12" kept on the continuation line. The project's formatter lays both of these out differently. It wants the braced list to break after "return {" with two records per line, aligned under the formatter's own rules. It wants the comparison operator left at the end of the line and 12 moved to its own line. I am changing layout only and am not improving the logic by hand. The record values, their order, the tolerance of 12 and the early return stay exactly the same.

The extra space after the Бетон record and the odd-looking break before 12 are what the tool produces, so I accept them and do not rewrite the expression to read more nicely. A hand-tuned version would just get reformatted again. Nothing else in the file needs to move. No new test is needed because behaviour is unchanged. The existing parameterised AnalysisWindowTest cases should pass as before, and the formatter should report the file as clean.